Two tests keep separate lists of the same values that follow from the entries. One is the anchor layout, frame totals, n/θ0 and slope height list in the activation test. The other is the one-road test's list of what the layout and gradient steps show. The two lists can drift apart. I want one shared definition that both tests use, so they always check the same set.

Right now the activation test file defines FollowingValues(const DesignData&) as a free function. It names thirteen values: the anchor counts, pitches, the four overhangs, TotalLengthY/X, SlopeN, SlopeAngle and SlopeHeight. The one-road test builds its own lambda, shownFields, over the same thirteen fields under display labels like "ny" and "ℓpy". It uses that lambda to check that showing the layout and gradient steps leaves those values as the file holds them. Both lists describe the same set, so a field added to one could silently be missed by the other.

I'll move FollowingValues into the shared header next to StoredValues as an inline function, so both test files include it. I'll also widen its comment to say the layout and gradient steps only show these values. That lets me delete it from the activation test. The one-road test then compares FollowingValues(Design) with FollowingValues(file) instead of using the lambda. The lambda's display labels go away, so any mismatch will be reported by the field names. The existing uses of FollowingValues in the activation file probably still compile through the header, but I need to check that the header is included there. The one-road assertion should still pin that showing a step stores none of these values.